The setup page's "Diagnostic log" checkbox writes its own literal "LogEnabled" name. The diagnostic log keeps a private copy of the same value name. If either copy is renamed, the checkbox quietly stops switching logging on or off. The page and the log should draw the value name from one shared definition, with no change to the page's behaviour.

Today `deviceSetupPage` builds the log row with "LogEnabled" typed out five times: the label's `for`, the hidden input's name, the checkbox's id and name, and the key passed to `errorSpan`. In the diagnostic module, `kSwitchName` holds the same text in an anonymous namespace. `readSwitch` uses it to read the value, and `WriteLog` uses it in the wrong-type error. Nothing ties these copies together. The hidden "0" input and the checkbox must also share a name so an unchecked box still submits a value. I am replacing the diag module's private `kSwitchName` with a public `kLogEnabledValue` in the log's header. The page will get it through `client::kLogEnabledValue` from `client/setup_settings.h`. I still need to check that this header really exposes the name under `client`, probably by pulling in the diag one.

On the page I will copy the constant into a local `std::string` once. That lets the row concatenate cleanly and gives `errorSpan` the same key the form posts under. I am not building a general field-row helper, because this checkbox needs the hidden-input pairing and is not a normal field. The HTML that comes out should be byte-for-byte what it is now. A test should render the page and check the names and ids against the shared constant. It should also cover a submit of "0" and a submit of "1", to confirm the setting the page saves is the one `readSwitch` reads back.